Each setup button in the print features panel (booklet, tab margin, trimmer, separator, number in sequence, offset stacking) opens its window by reaching up to the parent panel. It casts the parent to the concrete features panel type and calls that panel's accessor for the window. The buttons therefore depend on the panel class and its header, and they cannot be reused or tested without that whole panel behind them. I want each button to open the window it belongs to without knowing which panel owns it. The windows that open must not change, including offset stacking's choice-dependent window.

Today every setup button has its own subclass whose UIEventHandler does the same thing. It calls FeaturesPanelOf(*this), which does a dynamic_cast of GetParenetPanel() to PrintFeaturesPDEqrk, then passes one getter's result to OpenWindow. The offset stacking button reads getOffsetStackingValue() from the panel instead. It opens the pages window for 4 and the units window for 5, and returns false otherwise. The only real difference between these classes is which getter they call. That getter is what ties the button code to PrintFeaturesPDEqrk.h, and the list controls share the same dependency through FeaturesPanelOf and the mailbox/special-page helpers.

I'd rather push the dependency the other way. The panel creates the windows, so the panel can hand each button its window once it has made it. The button then holds a plain PopupWinInPanelMNFeatures pointer. PFSetupButtonMN gets SetWindow, and a single UIEventHandler returns OpenWindow(featureWindow). That makes the five near-empty subclasses redundant. I keep their names as using aliases so the declarations elsewhere keep compiling. I could instead keep the cast and add a virtual window lookup on the base panel keyed by tag, but that still routes through the panel and needs a tag-to-window table. Handing the pointer over directly is simpler.

Offset stacking is the one case that varies at click time. Rather than asking the panel for the value, the button keeps a const pointer to the offset stacking list. It then asks that list for WindowOfChoice(SelectedChoice()), so the 4/5 mapping moves to the list. The class is forward-declared here to avoid another include. Edge cases: with no window or no list set, the button must return false rather than crash. I need to check that OpenWindow already returns false for a null pointer; the old code only guarded the panel. In the same sweep, the list code swaps IsKeptAtDefault and IsDisabledByPrintType for CurrentRules(). The panel also needs to call SetWindow and SetOffsetList wherever it builds the windows, in BindInterfaces or later. Any button left unwired will silently do nothing.

Tests should check the following. A button with a window set opens exactly that window. A button without one returns false. The offset button opens the per-page window for choice 4 and the per-copy window for choice 5, and returns false for any other choice or with no list set.